When TXbSmartDBF fails to write to a table or memo stream, the exception carries only the OS error text, or just "Write error". It should name the file and append the OS error detail in the same style as other open and create errors. That way failures point at the file that caused them.

Today RaiseWriteError reads stream.LastError() and, if it is non-zero, turns it into text with SysErrorMessage. Otherwise it falls back to "Write error"; either way it then cuts the text to 500 characters and throws "TXbSmartDBF: " plus that text. The message never names the file. For a non-file storage type, an unrelated error code could in principle leak into it. The other create and open paths are moving to a shared TProxyStream::ErrorInfo() in another file. That helper returns an empty string unless the stream is a pstFile with a non-zero last error, and returns OsErrorInfo otherwise.

I'll have RaiseWriteError use the same helper. It throws "TXbSmartDBF: Write error" with the quoted stream.FileName and then the ErrorInfo suffix. The OsErrors include and the local truncation are no longer needed here. A test should make a file-backed write fail and check that the message contains the file name and the OS detail. It should also check that an inner stream gets only the plain message with no error suffix.